The About box for Orlenza shows the program's icon, its name and a homepage link, but it does not show which version is running. It also leaves out a close button in its title bar and ignores the window's close request, so only OK or Escape dismisses it. Users expect both things of an About box. It should show the same version that `orlenza --version` prints, on a line of its own under the name. The title bar's close button should close the box just as OK does, with the dialog ending as accepted.

Right now CAboutDlg sets its window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That leaves the title bar without a close button. Its closeEvent then calls ignore on the event, so even a programmatic close() returns false and the box stays up. The labels are just "Orlenza" and "Homepage:". The existing test pins down all of this: the text list, the missing WindowCloseButtonHint, and that close() fails while the box stays visible.

For the version I want the exact string the command line prints, so I'll take it from ORLENZA_VERSION in ProgramVersion.h rather than typing a literal into the dialog. The label text is "Version " ORLENZA_VERSION, placed between the name at y 8 and the homepage row at y 63. A height of 10 at y 22 fits without overlap. I could drop the custom closeEvent entirely and let QDialog handle it, but the base close path would probably end the dialog as rejected. I want the title bar button to count as OK, so closeEvent should accept the event and call accept(). Removing the setWindowFlags call restores the default close hint. The header comment describing the box needs updating too. The app's main source probably also includes ProgramVersion.h for --version, which fits using one source for the string.

In the tests, the main test changes to expect the text list "Orlenza", "Version " ORLENZA_VERSION, "Homepage:". I'll add a failure message noting this is the --version string, and drop the no-close assertions. After clicking OK, the test still checks that the box is hidden and the result is Accepted. A new test shows the box, checks that WindowCloseButtonHint is set and close() returns true, and then checks that the box is hidden with result Accepted. That pins down the "OK by another name" behaviour.